The editor's search and find box reach settings, the catalog, the syncing state, select-all and record writes through their own window interface. Each window that hosts search has to reimplement the same plumbing that other editor features already get from a shared context. That interface has grown to carry settings, catalog, progress sheet, window, field writes, endEditing and reloadTables. The wanted outcome is that search uses the same shared feature context as the other features for these things. Its window interface should keep only what is specific to searching. Behaviour should not change, and test fakes should get smaller.

Right now EditorSearchController holds only an EditorSearchWindow&. It calls m_window.settings() in prepare, adjustFindBox, search, quickSelect and toggleFindButton. It calls m_window.catalog() in quickSelect and quickSelectAll, m_window.nowSyncing() at the top of search, and m_window.selectAllRecords() in quickSelectAll. The interface also declares replace-side members: endEditing, freeformTextView, writeField, the indeterminate progress panel pair, reloadTables and window. EditorWindowSearchViews implements all of these by forwarding to the editor, for example settings() to m_editor.settings() and catalog() to m_editor.engine().catalog(). The features already have a context that provides settings, catalog, progress sheet, window and record writes. So search keeps a second copy of that surface. Every implementer, including the test fake, has to stub it all out.

I'll give the controller a FeatureContext& alongside the window. The constructor becomes (FeatureContext&, EditorSearchWindow&, QWidget* barParent = nullptr). The header forward-declares FeatureContext and the .cpp includes FeatureContext.h. Settings, catalog and nowSyncing move over to the context. Select-all goes through m_context.host().selectAllRecords(), because selecting every record belongs to the hosting window and not to search. Search-specific pieces stay on EditorSearchWindow: goToNextRecord and goToPreviousRecord, the display-index record accessors, selections, hits and fieldEditor. The alternative would be to keep the interface and have it return a context. That still leaves every implementer with a forwarding member, and it hides the dependency, whereas taking the context in the constructor makes it explicit. I'm not moving the walk onto the context. The fake's context deliberately has no current-record engine, so next and previous still go through the window.

I'll trim EditorSearchWindow's comment to say it covers what search needs beyond the features' context. I'll remove settings, catalog, nowSyncing, selectAllRecords, endEditing, freeformTextView, writeField, the progress panel calls, reloadTables and window. fieldEditor stays. The replace code elsewhere in the controller, outside the parts I'm editing here, probably still calls some of the removed members. Those calls need to move to the context, and I'll have to check each one against what FeatureContext offers. EditorWindowSearchViews drops its forwarding implementations. Its scrollToField used its own settings() and now has to call m_editor.settings() directly. Its findNextInClone should ask the editor for the clone window directly. Every place that constructs the controller has to pass a context too, and that still needs a look.

There are a few edge cases. In quickSelect the catalog can be null, and the existing `!catalog ||` guard has to stay, since the test fake's context may give no catalog. quickSelectAll's check also tolerates a null catalog. toggleFindButton's early return when the magnifying glass is disabled must re-sync the button from m_context.settings(). Otherwise the button would show a mode that did not actually change.

For the test, FakeSearchWindow will also implement FeatureWindow. It backs datafileDocument() with a DatafileDocument holding its settings. It keeps nowSyncing reading its syncing flag and logs "all" from selectAllRecords. The unrelated FeatureWindow members are stubbed. It owns a FeatureContext built on itself and passes that to the controller. Tests should confirm several things still hold through the context. The settings reach the controller, so the find display state and entry mode are honoured. Search returns early while syncing. Quick-select-all logs "all" through the host. A null catalog beeps instead of crashing. The existing forward walk through fields, text and the next record should keep producing the same log.